The test for regex searches that contain an inner literal covers only one simple text. It should also cover a line where the literal appears several times, some of them outside any match, and a match that spans several literals. The literal-finding code is being tuned, so these cases need to stay correct.

The data test has rows with a pattern, an int column and a text. The inner-literal case has one row, for `\w+_t\b`, with one `_t` per candidate word except `my_type_t`, which holds two. The byte search behind the literal is changing: for short needles, a small loop now compares the bytes between the needle's first and last bytes instead of calling memcmp. A mistake there, or in how the search resumes after a failed candidate, would probably show up only when one line holds many literal hits. The current row does not exercise that.

I am adding two rows with the same int value of 1 as the existing row, rather than writing a separate test. The first row mixes real hits (`size_t`, `ssize_t`, `b_t`, `d_t`) with `_t` occurrences the word boundary rejects (`x_to`, `c_tx`, `_tail`). It also puts a line break before `_tail`. The second row, `a.*_t`, needs a match whose extent covers several `_t`, including one inside `y_tz`, and the match must not run past the newline. What the tests pin down is that the results are right when there are several literals, not where each literal is found.